Opening a catalogue data set spends time zero-filling the whole value-location table before the row walk overwrites every entry anyway. On large blocks with many rows and fields that clearing is pure overhead. Opening should skip the redundant initialisation while producing the same values and filter results.

Today open() builds a std::vector of detail::Slot sized rows times the field count, which value-initialises every slot, and then detail::readRows fills each one through SlotSink. Clearing the table first only costs time. Changing to std::make_unique_for_overwrite avoids the fill, but only if Slot has no default member initialisers. Otherwise default-initialisation would still zero offset and length. So the `= 0` initialisers on Slot must go, and slots_ must become a std::unique_ptr<detail::Slot[]>. Keeping the vector with reserve is not an option, because a vector always initialises what it sizes.

The member no longer knows its own length. Every use of slots_ (.data(), .size(), indexing) needs a look and should rely on rowCount_ and fields_.size() instead. close() switches to reset() and setFilter passes get() to detail::Table. The open() path probably moves the local into slots_; that needs checking. Zero rows still gives a valid empty allocation. The real risk is a slot readRows skips, for example an empty or missing value, since it would now hold garbage. A test should open blocks that contain such values, read every field, apply a filter, then close and reopen, ideally under a sanitizer that catches uninitialised reads.